Drawing text into a target whose transform keeps changing, such as a key that shrinks while it is pressed, is slow. Each new scale makes Pango pick fonts again for every layout drawn. Text should draw at any scale without redoing font choice, and measuring and drawing should agree on layout.

Today TextLayout takes a cairo_t. With a target it calls pango_cairo_update_context on a shared drawing context, which fits that context to the target's transform, and builds the layout there. Without one it uses a separate measuring context. Each context caches font choices, but updating the drawing context to a new transform probably invalidates that cache. A key animating its scale then forces Pango to choose every font again on each frame. Measured and drawn layouts also come from different contexts, so they can disagree.

I'll keep a single context, made once by makeContext and never fitted to any target. Glyphs are laid out unhinted in points, and Cairo scales them with the target's transform when drawing. The constructor then loses its cairo_t argument and becomes explicit. CairoGraphicsContext::drawText and the tests that passed nullptr must switch to the new constructor. Any other callers still need checking. A test should pin down that a layout built without a target still measures sensibly and finds real glyphs, as EveryCaptionHasRealGlyphs already does.